When the watchdog's restart rule gives up on an application, the status report keeps only its name and the "given up" state. Its id, restart count, last start and last exit code are lost, and those are the facts an operator needs to see why it was dropped. The report should show a given-up application as it was at that moment. Separately, when a program is briefly missing (an installer replacing it), the watchdog should keep retrying quietly instead of counting restarts and giving up.

Today `Sentinel::givenUp` is only a list of names. `buildReport` turns each name into an entry with the name, `active` set to true and `kGivenUpState`, and every other field left at its default. `actOn` looks up a name with `std::find`, and `reconfigure` drops a name with `std::remove`. Once the record leaves `applications`, nothing else about it survives. I will make `givenUp` hold `SentinelReport::Application` values instead, so the snapshot is taken while the record still exists. I considered keeping given-up records in `applications` with a flag, but every loop over that list would then have to skip them. A snapshot is simpler, and a given-up application is never watched again anyway.

To avoid a second copy of the field mapping, I will lift the per-entry code out of `buildReport` into a helper. The header gets `rememberGivenUp`, which should build that entry and set the state to given up, and `findGivenUp` for name lookups. `actOn` then uses `findGivenUp`, `reconfigure` needs a `remove_if` on the name, and `buildReport` just appends the kept entries. The process id must come out as 0 because the process has ended, and the exit code must be the real one. The test should give the program a non-zero exit such as 3 and check the id, restart count, last start, exited flag and that exit code.

For a program that vanishes while it runs, a start that produces no process must leave the record without one. The next check then retries as at a first start, with no restart counted, so the rule never gives up on it. A test should delete the program, run several checks, expect only the single warning and error reports and an empty `givenUp`, and see the program run again once it is back. The operator's start reply should also give the logged reason from `startFailure` instead of pointing at the log.